Old-style GNU sparse members (type 'S') are not understood today. Such a member keeps its sparse map in its header and possibly in extension records that follow it. The reader does not take that map into account, so it treats the member wrongly. It should list and extract the member as the file it stands for, with its real size, the stored pieces put at the right offsets and the rest left as holes. A map that is malformed should be reported as damaged, not silently trusted. This matters for archives from older GNU tar, which still turn up.

The header class reads fields through ParseNumber, and GetMode already checks by hand whether the mode field looks like a number. It skips leading blanks, then accepts an octal digit or a byte with the base-256 flag set. If neither is there, it returns nullopt. Nothing reads the sparse area of an old-style 'S' header, which sits where the prefix would be. That area holds four offset/size pairs starting at 386, a "more follows" byte at 482, and the real size at 483. Extension records hold 21 pairs starting at 0, with their own "more" byte at 504. The scanning code, which I am changing alongside, needs a way to pull those entries into a CSparseMap and to learn whether another extension record comes next.

I pull GetMode's blank-skipping check out into a private HoldsNumber(offset, width), so GetMode and the new sparse reader share one test of whether a field starts like a number. Duplicating that check would invite drift. AddSparseEntries(extension, map) walks the pairs in steps of two number-widths. It stops at the first entry whose size field starts with a zero byte, which marks an unused slot. If either field of a used entry does not hold a number, it sets map.m_bDamaged and stops rather than pushing garbage offsets. It returns whether the relevant "more" byte is nonzero. GetSparseRealSize just parses the field at 483. I keep the caller in charge of reading the following records, since it owns the device, the byte swapping and the record counting. The header only interprets one record at a time.

Edge cases to think about. The stop test looks only at the size field's first byte, so an entry whose offset is filled but whose size is empty ends the map, as it should. A damaged map still returns the "more" flag, and the caller decides what to do. On the scanning side, the 'S' member's extension records come between its header and its data and are not counted in its size, so the record counts and the seek after a short archive need care. A damaged map means the data is passed over and a problem is reported. CExtractedFile needs to seek to each region and set the final length when the file ends in a hole.

Tests should cover several cases. A header with fewer than four entries and no extension. A header whose "more" flag leads to one or more extension records. An entry with a non-numeric field, which must mark the map damaged. Base-256 numbers in the sparse fields. The real size reported as the listed size, with holes in the extracted output.